Parsing a document with deeply nested list items gets very slow: the time per line grows with the nesting depth multiplied by the line's indentation, so deep nesting with wide indents becomes quadratic. Adversarial or machine-generated input with thousands of nested items can stall the block parser. The continuation check for every open item, and the later block-start checks, should together cost roughly the length of the line plus the depth, not depth times indent. Output must stay exactly the same. Only the cost of deciding which containers a line continues and how its rest begins should change.

In `Block_Pass::process_line`, the loop over open containers calls `is_blank(rest)` and `leading_spaces(rest)` for each Item on the stack. Here `rest` is `line.substr(pos)`, and `pos` moves forward by each matched item's `e.indent`. With items nested k deep, the run of leading spaces at level i gets scanned again from the current `pos` to its end. The total is on the order of depth times indent per line, which is quadratic as nesting grows. The code-block, lazy-continuation and block-start steps also call these helpers on `rest`, which repeats the scan again.

The helpers are called from many places, but every call during one line looks at a suffix of that same line, and the offsets only move forward. `pos` only grows, and `rest` is later reassigned to `content.substr(...)`, which is further along. So I can remember, per line, how far the scan for spaces and the scan for blanks have reached. I'll add a small `Line_Start` object built from `line`. It finds the offset of `rest` from the data pointers, pushes a saved end position forward, and returns either `spaces_end - pos` or whether `blank_end` reached the line's end. Each saved position moves monotonically, so the whole line costs O(length) for each kind of scan, plus O(1) for each query.

Another option is to hoist the leading-space count once before the loop and subtract `pos` from it. That only works while `rest` is a direct suffix of `line`. The block-start loop reassigns `rest` to a piece of `content`, and the fence check reads from the same rest, so a single precomputed number is fragile. The offset-based memo covers every call site in the same way. The blank path with `plain_searches` unset already skips the walk for blank lines, but non-blank lines with deep indentation still hit the quadratic scan.

Correctness depends on two things. First, every `rest` passed in must point into `line`'s buffer. That holds for `substr` of `line` and of `content`, which itself comes from `rest`. I need to check that nothing hands in a view into other storage, such as a tab-expanded copy. Second, if a later query asks about a position past the saved end, the end jumps up to that position before scanning. If a query lands inside an already-scanned run, the returned count is `spaces_end - pos`, which is still correct because every byte between them is a space. The same reasoning holds for blanks, since blank means only space, tab or carriage return up to the end. The two scans stay separate because they stop on different characters: tabs and '\r' count as blank but not as spaces. `leading_spaces` counts only ' ', and my version must match that exactly.

I'll replace every `is_blank`/`leading_spaces` call inside `process_line` with the memo, including the blank check on the marker's rest after `list_item`. The file-level `leading_spaces` stays, since other code probably still uses it. `is_blank` I'll check the same way.

Tests should confirm identical output on existing fixtures. In particular they should cover lines whose item indentation ends mid-space-run, lines mixing tabs and spaces, fenced code inside items, and blank lines inside nested items. A scaling test should feed a few thousand nested items, each line indented to its depth, and check that parse time grows roughly linearly with input size instead of quadratically.